The THorloge constructor's initializer list is not laid out the way the project's formatter produces. Its multi-line window-flag argument and trailing comma do not follow the style used across the other dialogs. Bring the constructor in line so that automated formatting leaves it unchanged and diffs stay clean.

Today the THorloge constructor passes its window flags to FormDialog on the same line, right after "parent,". The continuation with WindowCloseButtonHint is aligned under the flag expression. The comma before the m_face initializer trails the FormDialog call. The related changes show the project settling on a formatter style. That style breaks the argument list after "parent," and puts the flag chain on its own indented line. It also leads with the comma that separates initializers. TFJoueur, TPocket, ClockFace and FormDialog are being brought to the same style, so THorloge must match or the formatter will keep rewriting it.

I only touch whitespace and where the comma sits. The flag set stays Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The m_face fallback still builds a TimeSource returning QDateTime::currentDateTime when none is supplied. No behavior changes, so no new test is needed. A formatter check on this file should report nothing, and the existing clock tests should still pass.